The memory benchmark source and its neighbouring test files do not match the project's formatting style. One include sits among the C++ standard headers instead of with the other `.h` headers. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. The files should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the benchmark, `malloc.h` sits between `<fstream>` and `<new>` in the block of C++ standard headers. Yet it is a `.h` system header like `<unistd.h>`, and the formatter's include sorting probably puts it in the first block, alphabetically between `benchmark/benchmark.h` and `unistd.h`. `NullReporter::Error` has its whole body on one line, which probably runs past the column limit. So the body goes onto its own line, while `Ask` still fits and stays on one line. The reverse happens in `RunLoad`: `state.SetBytesProcessed(...)` is split across two lines but fits on one, so the formatter joins it. The test file has the same problems, with an `EXPECT_EQ` on a long error string and a loop body that builds names, and it gets the same treatment.

I am running the formatter rather than editing by hand. Moving the include by hand could put it somewhere the tool would move again. The risk in moving `malloc.h` earlier would be a header that depends on what comes before it, but it is a standalone system header, so I expect no effect on compilation. No behaviour changes, so no new test is needed. The existing tests and benchmarks just need to build and pass, and running the format check afterwards should report no differences.